Finding duplicates is slower than it should be on large result lists. To find rows that name the same file, each file row gets a place that is compared the way a case-insensitive disk compares names. Today every file row gets its full path built and case-folded, even when no mirror is mounted at all, which is the usual case. Rows in one folder fold the same folder text again and again. The grouping, the "reached under another path" log lines and the rows dropped must stay exactly as they are. Only the repeated work should go.

Right now `TItemSelves::Places` walks every row. It skips mails, cards and service-backed virtual files, and it skips folders that do not start with '/'. For every other row it builds the full path from `NativeFolder` and `NativeFileName`. Only when some mirror is mounted and the folder's device is a mirror does it swap in `SourceOf`. So every file row gets a freshly allocated full path. `FindDuplicates` then runs `FoldedName` over that whole path, row by row, inside each duplicate group. That builds the keys that decide which rows are resolved by place through `OfPlace`.

The cost comes from doing per-row work that is only needed in rare cases. Without mirrors, the place of a row is just its own path. Folding that path means folding the folder part once for every file in the folder. In big scans many rows share a folder. I can't skip the place logic entirely when there are no mirrors. A case-insensitive disk can still give two spellings their own inodes, so rows sharing a folded place still need to be told apart.

My plan is to narrow `Places` so it only reports the mirrored case. It reads the mirror table once at the start and returns all-empty at once when `fMirrors.Empty()`. Otherwise it fills in a source path only for rows whose folder device `IsMirror` says is mirrored. The "is this a file on this system" test moves into a new public `IsFileRow`, so `FindDuplicates` can pick rows for the key counting without reading emptiness of places as that signal. In `FindDuplicates`, a `Place(i)` lambda gives the mapped path or builds the own path. A `Key(i)` lambda folds either the mapped path or the cached folded folder plus the folded file name, using a `QHash` keyed by raw folder. `Place(i)` is now only called for rows that are `ByPlace`, so the full path is built only where `OfPlace` actually needs it. One alternative is to cache whole folded paths, but that saves nothing, because every path is distinct. Another is to fold lazily only in groups with more than one row, but groups are already the unit here, and the folder cache gives the bigger gain.

The edge cases need care. The root folder "/" must not produce "//name" when the place is built, so `Place` and `Places` keep the existing check that swaps "/" for an empty prefix. `SourceOf` may return empty for a mirrored row. Before, that left the row's own path. Now the entry stays empty and `Place` falls back to the own path, which is the same result. Mails and service virtual files still get no key, and neither do folders not starting with '/'. That holds because `IsFileRow` keeps exactly the old skip conditions. One small difference is when the mirror table is read. It is now read on every `Places` call once `fMirrorsRead` is false, even if no row is a file row. That is harmless.

The header comment on `Places` has to change, since it no longer returns a place for every file row. The new one says non-mirrored rows come back empty and their place is their own path. `IsFileRow` needs its own comment. I should probably check whether any other caller of `Places` relies on the old full-path result.

Tests should pin down a few results. With no mirror mounted, two spellings of one name in a folder on a case-insensitive disk still group by place and resolve through `OfPlace`. Files at the root get the same treatment. A mirrored row with a matching source still collapses with its source row and logs once. Mails and service rows never get place keys. Many rows in one folder should fold the folder text only once, though that is probably easiest to check by timing a large synthetic list rather than by asserting call counts.